Whether the model stands on the ground, meaning its lowest height and whether a wire end sits on the ground plane, is worked out inside the document's rebuild by its own grounded-wire helper. Calculation should own that decision in one place, and the helper with its separate assertions should go.

Today Document::Rebuild sets model_->LowestZ from the real wires' lowest z plus Env.AntHeight. It then sets GroundedWire through RisesFromGroundPlane, which reports any real wire with one end at z = 0 and the other above it. I am moving that placement into a single PlaceOnGround call on the model and its real wires. That call still runs for shown rebuilds and run-settings changes. RisesFromGroundPlane and its declaration next to ComputeExtent and ExtentCentre leave the wire-geometry code, so no caller outside calculation decides grounding any more.

That leaves this view-scale test. It used RisesFromGroundPlane as a side check that the vertical wire from z = 0 up to z = 3 touches the ground. The check has to go with the function. What the test is really about stays: the scale is 150 / 2.25, LowestZ is 0.0, and the rotation centre is stored. The grounded-wire outcome, including the rule that the lowest point must lie exactly on the plane, probably needs its own test on the new placement code.